The preferences window's Filters tab has no lists. There is nothing showing which file extensions get optimized and nothing listing the excluded files and folders. The "Remove" button beside the extensions stays disabled with nothing to act on. The window should show both lists. Selecting an extension should enable Remove, and clearing the selection should disable it again.

Right now the constructor only calls BindHandlers, and RemoveExtension is laid out disabled. There is no list control for it to follow. The layout is gaining two list boxes: FileExtensions, single selection, seeded with the factory extensions, and ExcludedItems, multiple selection, starting empty. I still need to make the window itself tie Remove to the extension selection. I'm adding a SetupBindings step after BindHandlers and using the list's EnableWhileSelected hook with RemoveExtension. That way the button follows the selection by itself and I don't hand-write a Change handler that toggles Enabled. Selecting index 3 should enable it, and setting the index to -1 should disable it.

TabPanel1_Change should also call SetVisible(true) on FileExtensions on every tab change. The test expects the list's visible flag to be set after switching to tab 1 while IsShown stays false, because the tab isn't frontmost. The test should pin down the 28 rows from .htm to .png, the selection modes, the empty excluded list, the Remove enable/disable cycle, and that visibility behaviour on tab changes.